The simulator's runtime command channel, fed from stdin or a Unix socket, is called "control" throughout this file: the header it includes, the two reader functions, the local option variable, and the error message for a bad socket path. That word clashes with other uses of "control" in the camera domain and makes the code harder to read. The channel should be called "steering" in this file and its error text, to match the renamed header. The user-facing --control option must keep its name and behaviour so existing scripts and invocations still work.

Today main reads the --control option into a string named control. If that string equals "stdin", it calls controlFromStdin. Otherwise, if it is not empty, it calls controlFromSocket with the path. If it is empty, main just sleeps in 100 ms steps until gInterrupted is set. The socket reader prints "camsim: bad control socket path" when the socket fails to open or the path does not fit in sun_path. The file also includes "control.h". The header is being renamed to "steering.h", so the include has to follow it. The rest of the vocabulary in this file should follow too, or "control" and "steering" will end up mixed.

I am renaming only names and wording, not behaviour. The functions become steerFromStdin and steerFromSocket, the local becomes steering, and the error message says "steering socket". The command-line flag stays "--control", and value("--control") keeps using that literal. Renaming the flag would break anyone launching the simulator with it. A new alias could be added later if that is wanted. The dispatch order does not change: stdin first, then any non-empty path, then the idle loop. The demo thread setup stays as it is as well.

Other places still need a look. The header itself, and whatever declares anything these functions rely on, need checking. Build files listing control.h or a control source file must be updated. Docs or tests that grep for the old error text need the new wording. A test should confirm that --control stdin still routes to the stdin reader. It should also confirm that an over-long socket path prints the new "bad steering socket path" message and returns.